Today the repetitive-dive series accepts input that cannot describe a real series. A surface interval can be given as an endless number, and intervals in a row can add up to absurd lengths. A profile file can hold impossible gas fractions. The series should refuse such input with a critical message naming the problem and should write no output file, so that no meaningless table is produced.

CalcDiveSeries takes entries of the form "interval|profile file" and writes a table to the output path. I want it to check the whole series before it writes anything. A surface interval that parses as infinity, for example "1e999", has to be rejected with a message saying it is longer than 1440 hours. A run of intervals, here 720 and then 721 before dive 2, has to be rejected when together they are too long. The message should name the dive it leads up to. A dive file whose line has N2 150 and He 100 has to be turned down as containing impossible gas fractions. The profile loader is getting its own checks for such lines, so for that case the series should probably pass on the loader's refusal rather than check the file a second time.

In every case I want exactly one message box with the Critical icon and a false return. The output file must not exist afterwards, so validation has to finish before the file is opened. The test loops over the three cases. Each time it clears the boxes and checks the message text by substring, because the full wording can still change.